Item generation today only works wired to a real output file, one global random stream and a process-level abort. The tests have to write to a scratch folder and read the text back. No caller can seed or inspect two streams side by side or use the items in memory. I want generation usable on its own: fill a table of items from a caller-owned random stream, and report a failed repair as a normal exception that carries the message. Formatting stays separate. The output bytes, the draw counts and the message text must not change.

Today `generate_items(p, file)` takes an `output_file` and formats each item into room reserved for the whole block. It commits that room only after the last item, so an abort leaves nothing of the instance behind. It reads and advances a global stream through `seed_random`, `uniform_random` and `random_state`, and fills the global `items` and `temparea` tables. When a repair cannot reach an admissible area it calls `abort_run`, which the tests catch as `run_aborted` and whose `message` they read. Every test therefore builds a `scratch_folder`, opens `block.txt`, generates, closes and reads the file back, just to look at a few lines.

The cause is that generation, formatting and file handling are fused, and the random state is global. I'll make the random stream an object that the caller passes in. `repair` will take it and draw from it with `rng.uniform_random()`, and will throw `error(repair_failed)` in place of `abort_run`. Generation will write into a caller-supplied array of `rectangle`. Formatting a block becomes a free function, `put_item_block`, which writes into a buffer with a fixed room per line, `item_line_room`. The runner then reserves `size * item_line_room + 1` bytes in the output file and commits them. I prefer this to keeping an `output_file` parameter and only swapping the random source: a file parameter would still force every caller to own a folder and would keep the formatting tied to the generator. The old `line_room(maxarea)` sizing, which depended on the digits of maxarea, gives way to a constant room per line, which lets the runner check with a static_assert that a full block fits its buffer.

In the test, `one_instance` now takes the generator and fills a test-owned `items[MAXMOD]`, because the library no longer holds that table. It then formats into a string of `n * item_line_room + 1` bytes and trims the string to the end pointer that `put_item_block` returns. `n` comes from `std::max(items_per_instance, 0)`, so the case with -5 items sizes the string safely and still yields just "\n". That case and the zero-items case must leave the state at exactly 3, which means no draws happen. `state_after` will rebuild its reference with a fresh `random_generator`.

The draw counts have to stay what they are. The worked example with seed 19 is pinned at 20 draws: sixteen for eight items, three for repairs and one discarded. The wide-bounds case is pinned at 200 draws for 100 items. The tight-bounds check keeps every written area at 75, and the large-values check keeps areas beyond 2^24 exact in text. The same lines, the same state and the same bytes confirm that the refactor changed no arithmetic or draw order.

The empty-bounds test now catches `error` and compares `e.what()` with EXPECT_STREQ against the same message text. It can no longer assert that nothing reached the file, because no file exists at this level. That guarantee now rests on the reserve-then-commit order in the writer, so it probably needs its own check where the runner is tested. `SameBytesAsOneItemAfterTheOther` gets its own generator as well.

Other places follow. The defect tests move from a file and `random_state()` to `place_defects(p, g, placed)` and compare `placed_defect` values directly. The runner will catch `error` and `std::bad_alloc`, print the message and return status 1. The test's includes switch from `output_file.h` to the public parameters header and `file_writers.h`. They also add `rounding.h`, probably because `round_half_away`, which this test exercises, lives there now.